Each benchmark that needs a plug-in or function library starts a host session and loads the module with its own copy of the same code, and failures are handled inconsistently. I want one consistent way to start a session with a module loaded, so that a module that fails to load always skips the benchmark cleanly.

Today BM_TrimByBoundary, while timing is paused inside its loop, calls cadhost::startSession, then cadhost::loadModule with AMBREL_PATH. On failure it calls SkipWithError with "the function library did not load", ends the session and returns. The terrain benchmarks repeat this but never call endSession on failure, and BM_ConvergeSubarea1000Seeds ignores the result of loadModule entirely. Because every file copies the same steps, each copy can drift, and the copies already differ.

I am putting the steps in a shared bench::startSessionWith(state, path, label) declared in the benchmarks' local session.h. It returns false after skipping, so each caller does a plain early return. The label ("function library", "terrain plug-in") probably becomes part of the skip message, which keeps the wording the same across files. The helper should end the session on failure, as this file does now, but that still needs a look. Once no file calls loadModule directly, each one can drop its cadhost/modules.h include. A test should point a benchmark at a bad module path and check that it is skipped with the right message and that the session is torn down.